The grid's row and cell helpers still take bare ints for display rows, real rows and cells, so a display index and a real index are easy to mix up. The private helpers should take typed row and cell values instead, and every caller should pass the right kind.

In ForEachCopiedCellOfRow, the row already arrives as a typed TDisplRow. For the disjunct-row filter it gets unwrapped with Row.Index() and passed to RowFlagIndex as an int. Now that RowFlagIndex takes a TDisplRow, that unwrap is wrong, and it also throws away the guarantee the type gives. So I hand Row straight to RowFlagIndex. The index goes through the same mapping, so copying with disjunct row selection should behave exactly as before.

I could add an int overload of RowFlagIndex, but that keeps the ambiguity the typed signature is meant to remove. Other callers with plain loop ints, such as the grouping code, wrap the value in TDisplRow(r) at the call site. The columns in this loop are still plain ints turned into TDisplCol for ShownCellAt, so I leave them alone. A test should copy a range with disjunct rows selected and check that only the selected rows are visited. A second case should cover disjunct column selection also being on, where the row filter must not apply.